Moving a scanned item to the Trash trusts only the root path. If the scanned folder is replaced by a different folder at that path after the scan, the move can act on the wrong folder. The move should refuse when the folder at the root is no longer the one scanned.

Today FileTree keeps only rootPath_. The Trash item built from a node carries the root path bytes, the names down to the node, and its kind. The move can check that no folder on the way has become a link and that the kind still matches. It cannot tell whether the folder now at the root path is the same one the scan walked. To allow that, the tree has to remember the root's device and inode at scan time. I'm adding an optional FileIdentity member with a getter and a setter. It is optional because trees built by hand in tests have no scanned folder to describe. The scanner sets it from the root's stat right after creating the tree.

A setter fits better than a constructor argument because that would disturb every existing caller. The deletion code passes rootIdentity() into Platform::Trash::Item, and the move compares it against the folder at root. Tests should pin down two things. First, a tree built by hand reports no identity. Second, a scanned tree reports the root's st_dev and st_ino, so a swapped root folder makes the move fail with nothing moved.